Most of the library's exports repeat the same steps by hand: logging under the model lock, refusing calls before Init, and honouring injected failures. The device-list queries and the outside set and read test controls also each repeat their own checks. These copies can drift apart. I want every export to answer the same cases in the same order. In particular, an unknown property or device on the test controls should be refused without writing anything.

Right now CreateDeviceList, RegisterCallback and similar exports each build a TvxCallRecord under m_lock, test m_initialized, call Injected, then Log. GetDeviceCount and GetDeviceById each spell out the not-initialized, bad-parameter and no-list checks. The listen start/stop exports and the test controls that resolve a device number and property name probably duplicate their work too. I'll pull each shared piece into a private helper. PlainCall becomes a template taking the action as a lambda, so the action still runs inside the lock and before Log. I prefer that to a std::function parameter. ListQueryResult is const and only returns the code. Callers still fill and log their own record, and GetDeviceById keeps its index bounds check after it. The TestTarget struct is only forward-declared in the header, which is enough for the reference parameter.

Tests should pin these cases. ById before Init answers TVX_E_NOT_INITIALIZED. ById before CreateList answers TVX_E_NO_DEVICE_LIST. A flow of 2 answers TVX_E_BAD_PARAMETER. SetOutside and Peek answer TVX_E_UNKNOWN_PROPERTY for an unknown name and TVX_E_NO_SUCH_DEVICE for device 99. Afterwards MuteControl on device 0 still reads "0".